Today the world is built only once, during startup. We want to rebuild it in place without restarting. When that happens, the load-screen picture should be chosen exactly as at startup: the same single random draw, and only when the template holds a "#".

Right now show_load_screen picks the picture name inline. When engine.loadScreen contains a "#", it calls load_screen_name with svc::random(1). Otherwise the name stays empty. The rest of the function then uses that name. A reload path, which is probably new world-reload code built around build_world, needs the same choice without repeating the whole function. It also must not drift from the startup rule. So I'm moving the choice into a small helper. It returns an empty string when find_string finds no "#" (result <= 0), and show_load_screen keeps the name as a const local. Copying the condition into the reload code would invite the two to diverge.

The main edge case is the random stream. There must be exactly one svc::random(1) call when the template has a "#" and none when it doesn't. Otherwise a seeded run's sequence would shift. A test should pin down three things. With a seeded generator, show_load_screen consumes the same draws as before. A template without "#" gives an empty name and consumes no draw. A "#" template yields a name built from the drawn digit.